Opening the box's serial link takes a three-step ritual at every call site: a box-specific setup call, registering the device path to get a port handle, and then toggling a port-open property. Closing toggles the same property, and callers guard it with a check that the port is open. The session, the tests, the stress bench and the probe all repeat this. Opening should take the device path in one call and closing should be one call, so that callers stop copying the ritual.

Today DumpSession's constructor calls setUpLinkForBox(link_). start() registers options_.device with link_.AddDevice, passes the result to setCommPort, and then calls setPortOpen(true) inside a try that catches serial::CommError and records openError and the reason. interrupt() and finish() close with setPortOpen(false). These are the property-style calls of the MSComm-shaped object, and the box-specific setup lives in dump/DumpLog.h. Because every caller has to repeat them, I am moving to a link whose open(device) does the setup and the open together and whose close() takes no arguments. That lets me drop the constructor call and the DumpLog.h include here. The session's link_ member type is declared in its header, which needs to change with this.

The open still has to throw CommError for a bad port, so the catch that leads to PortNotOpened stays as it is. close() has to be harmless on a port that is already closed. finish() runs after a link loss or a user cancel, and other callers now call close() with no PortOpen guard. Closing during a run must still read as a cancel to DumpRun. Tests should pin down three things: close on a closed link does nothing, a failed open still reports the error number and reason, and closing mid-run yields Cancelled.